The batcher source has small style slips. The project header qv_kernel.h sits alone between the file's own header and cuda_runtime.h instead of in alphabetical order with the other project headers. One comment line above QvMuxBatcher::copy runs past the line width the rest of the file keeps. Tidy both so the file matches the project's formatting. Behaviour should not change.

The file opens with streammux_batcher.h, then qv_kernel.h on its own, then cuda_runtime.h and vector. After that comes the alphabetised block of project headers: frame_scaler.h, gst_vorel_meta.h, lock_gmutex.h, surface_pool.h and vorel_meta.h. qv_kernel.h probably ended up apart because of an earlier hand edit. It belongs in that block between lock_gmutex.h and surface_pool.h. I want it there rather than up top, because the include grouping the formatter expects is own header, then system headers, then project headers. The include order should not matter to the build, but I should still check that the project headers listed before it do not depend on something qv_kernel.h declares.

The doc comment on QvMuxBatcher::copy has one line that carries "Runs without lock_:" well past the wrap width. I will rewrap that sentence and the ones after it to match the neighbouring lines, and keep every word the same. The code itself stays as it is, so no new test applies. The existing build and tests should simply still pass.